When a plug-in's folder nests deeper than the allowed limit, the "文件夹嵌套超过 128 层，无法打包" error shows one shortened path. Because such paths are very long, shortening can cut away the plug-in's folder name. The message should always show which plug-in's folder is at fault.

Today `ZFCPackageError::treeTooDeep` takes one path. `TreeScan::scan` builds it as `shown / path` once `stack.depth()` reaches `ZFCFolderStack::maxDepth`, and the message runs that whole string through `quotedName`. A tree that deep gives a very long path, so shortening it can eat the start, which names the plug-in's folder. The user then sees only the deep, meaningless tail. I'll have the factory take the folder and the path inside it as two arguments and quote each one on its own, joined by "/". The folder keeps its end, the part that names the plug-in, however long the inside path grows. Shortening one combined string more cleverly would still have to guess where the folder ends, and the scanner already knows.

`m_subject` stays the full, unshortened joined path, as it was. The scan call site changes to pass `shown.string()` and `path`. Any other callers of `treeTooDeep` still need a look. A test should build a folder deeper than the limit. It should check that the message contains the plug-in folder's name in full and that the subject equals folder + "/" + inside. A hook that runs once an item is scanned will probably help a test watch that part of packing.